The list of libDmpVellumo.so exports exists twice. The binder has its own X-macro of the entries it resolves, and the library-lifetime test keeps a separate hand-written string array with a hard-coded count. These copies can drift apart. There should be one authoritative list that both use.

Today BindDmpVellumoApi expands DMP_VELLUMO_API_ENTRIES with a local DMP_VELLUMO_API_BIND macro. For each entry it dlsyms the name into api.name and clears isComplete on a miss. The test separately lists every export, including names the binder never binds, such as the W/A variants and the repeat-status getters. It guards that list with a static_assert of 52. Adding an export means editing both places, and nothing checks that they agree.

I'll move the list into one dmp_vellumo_exports.def file with two categories. DMP_BOUND_EXPORT marks entries the API struct has a field for. DMP_OTHER_EXPORT marks entries that exist only in the library. A single X(name) macro can't tell these apart, so it isn't enough here. The binder defines DMP_OTHER_EXPORT as empty and includes the file. The test stringizes both categories. The .def file must have no include guard. Each includer must #undef both macros afterwards. The static_assert count goes away. The test should still resolve every name from the .def file on both load rounds. The DmpVellumoApi struct fields probably need to be generated from the bound entries too, and that needs a look.